Every DICOM read still locks and unlocks DCMTK's global data dictionary, although that only needs doing once to get the dictionary loaded. The dictionary should be brought up a single time during first-use preparation, so later reads, possibly many threads at once, skip that lock.

prepare_dicom_reading runs its setup once through a function-local static lambda. The lambda sets up the dictionary choice, probably through an environment setting given the trailing 0 argument, and turns DCMTK's logger off. After that, outside the once-block, every call takes and releases dcmDataDict's read lock. That lock-and-release is there, probably, to make DCMTK load the dictionary lazily. It only matters the first time. After that it is just a global lock taken on every file, which probably costs the most when many threads read at once.

I'm moving the rdlock/rdunlock pair inside the lambda, after the dictionary setting and the log level. The load still comes after the dictionary choice, so the order is kept. The language's guarantee for static initialization makes other first callers block until the load has finished. So no thread goes on to parse with a half-loaded dictionary, and I need no extra once-flag or mutex. A test should start many threads that all make their first read at the same time, and check that each one parses a known file the right way.